zqdata can create and describe a data folder, but it has no way to load a dish list in bulk. Today dishes have to be keyed in one at a time in the client. Operators want to bring a CSV of dishes into an account from the command line, including on a remote server, and to preview an import before committing it.

At present the tool's main function dispatches on the first argument to create or info, and anything else falls through to usage, which prints the two known forms and returns 2. I am adding an import-dishes command that takes a CSV file, an --account number, an optional --host with an optional port, an optional --user code, --dry-run and --skip-refused. The password comes from ZQ_PASSWORD rather than a flag so it stays out of the command line. The import logic itself goes in its own unit under the tool, not inline here. It receives the arguments, the output streams and the process environment, and main passes QProcessEnvironment::systemEnvironment(). That lets tests supply a fabricated environment without touching the real one.

The header comment and the usage text both have to list the new form. I am wrapping the usage line so it stays readable. The import probably reuses the client's dish-import operation and its statements.

Tests should pin down several things. Without ZQ_PASSWORD, or without --account, the command should fail cleanly. A dry run should write nothing. With --skip-refused, rows that are refused should be skipped and the rest imported, instead of the whole import stopping.